Several test suites each rebuild their own per-test registry sandbox by hand. They close the stores, delete database files and point the registry environment variables at a temp directory, and every suite does it a little differently. The image window test, for example, never removes machine.db. Each test should start from the same clean, isolated store state, set up in one shared way.

Today the image-window test holds a QTemporaryDir. Its init() calls TRegistryStore::closeAll(), deletes only user.db, and sets VREL_USER_REGISTRY and VREL_MACHINE_REGISTRY to files in that dir. Because machine.db is never removed, machine-level settings written by one test can leak into the next, and the dir's validity is never checked. The camera-flows test removes both files and checks validity. The options-form test wipes the whole directory and also points XDG_CONFIG_HOME there. These are three slightly different recipes for the same job.

I'm replacing the member with a shared TStoreSandbox type whose Reset() returns a bool that init() can QVERIFY. Reset() should close the stores, clear the whole sandbox and set all the registry and config variables. Other variables go through Set(), which the options test uses for VREL_WEB_HOST. The helper probably also restores the environment when the suite is torn down. The unused stderr-capture helper in the camera fixtures goes away too, but I should check that nothing still uses it. A test should confirm that a value written to the machine store in one test is gone in the next.